When no log is attached to FFmpeg, its own messages, such as "moov atom not found", are printed unasked to standard error. FFmpeg output should never reach standard error once the libraries start. Error-level lines should go to the process log, and everything else should be dropped, whether or not a log is attached.

Today `HookCallback` only runs while `AttachFFmpegLogHook` has installed it. If `HookedLog` is null it returns at once. `DetachFFmpegLogHook` also puts `av_log_default_callback` back. So outside an attach window, and after every detach, FFmpeg's default callback prints every message within the `av_log_get_level()` level to standard error. Dropping messages in the callback would silence errors the user should see. Instead I want one callback installed for good by a new routing function, called once the libraries start.

The callback still drops everything except `AV_LOG_ERROR`, and it also honours `av_log_get_level()`. It formats the line and writes it to the attached log if there is one. Otherwise it trims the text and hands it to `LogError`, skipping lines that end up empty. Detach then only clears `HookedLog` and leaves the callback in place. `AttachFFmpegLogHook` probably still sets the callback, which is harmless. The header comments need updating to match.

A test should start the process log and route the output, then capture stderr while logging one error and one warning. It should check that stderr stays empty and that exactly one line, ending in "moov atom not found", reaches the file.